Callers that draw through a per-thread instance buffer are meant to skip the draw and report it when the RHI refuses that buffer. Nothing today can make a real driver refuse, so that path is never exercised. Tests need a way to force the next N dynamic vertex buffer creations to fail, from any thread.

CreateDynamicVertexBuffer resets the output buffer and computes the byte size as stride times count. It fails only when that size is zero or past 32 bits. On failure it logs "Failed to create Dynamic Vertex Buffer '{}'!" and returns false. A test cannot reach that branch with the real callers, because their sizes are always valid. I want a failure budget that a test sets, and each call uses one unit of it. The first idea is a plain counter checked beside mySimulatesMissingSnormTargets. But instance buffers are made lazily on recorder threads, so the counter has to be atomic. A load followed by a separate decrement could let two threads take the same last unit. So I take one unit with a compare_exchange_weak loop, which stops at zero and never wraps.

The simulated failure then goes through the same logging and early return as a real refusal. That way the test sees the exact error line and an empty record. The header needs the atomic member and a setter, where setting 0 ends the simulation. Tests should check several things. Each attempt logs the RHI line once. Draws on fresh threads are skipped with one caller error per thread. After a single failure, the next draw on that thread creates the buffer and draws. Teardown resets the budget to zero.